The race code numbers are written as bare literals in many SQL statements across the code, for example RaceCode=1, RaceCode=3, and "RaceCode=2 OR RaceCode>=10". Their meaning is unclear, and the copies can drift apart. The race list filter should name these kinds of race and select exactly the same races as it does today.

RaceCondition in RaceStore builds its WHERE text by hand. Qualification adds "tblRace.RaceCode=1" to the tournament test. Final adds "(tblRace.RaceCode=2 OR tblRace.RaceCode>=10)". The default case returns "tblRace.RaceCode=3". Other query builders repeat the same numbers, so what counts as a final is defined in several places. I want every one of them to use the shared named codes and the shared statement helpers. This function has to pass the "tblRace." qualifier, because its callers probably join tblRace with other tables. A joined query could otherwise make RaceCode ambiguous.

The produced text must stay the same, including the parentheses around the final condition so it still binds correctly after AND. QualAndFinal keeps the bare tournament test. A test should compare RaceCondition's output for each category with the old strings.